The World class does too much by itself. Its header drags Box2D's full header into every file that includes it, and it carries the window handle, physics bookkeeping, contact records and edge blockers inline. Any code that wants one frame of the main loop, such as the frame benchmark, has to copy World's clear, tick, render and swap sequence and call the window library directly. The wanted outcome: World's public interface behaves the same for games, but window, physics and input handling live behind narrower owners. World offers a single-frame entry point and a way to reach the window and the input route, so that callers no longer talk to the window library themselves.

Today World owns a raw GLFWwindow pointer and a high-density flag, and it starts the window library itself in StartWindowLibrary and CreateMainWindow. It also holds the b2World pointer, the setup and running flags, the iteration counts, a per-message-name map of sets of already-reported collision partners, and four edge-blocker actors with their restitution. Because all of these are members, the header has to include box2d.h and <set>. Every translation unit that touches World pays for that, and it also sees the physics internals. Callers such as InputManager::IsKeyDown and the benchmark reach through GetMainWindow into glfw calls. The benchmark even duplicates the body of the main loop by hand.

I want World to own three pieces through std::unique_ptr: a Window, a PhysicsWorld and an InputRoute. Only forward declarations are then needed. The header keeps b2_world_callbacks.h, because World still derives from b2ContactListener, and it forward-declares b2Contact and b2World. The price is that World needs an out-of-line destructor. Otherwise unique_ptr would try to delete incomplete types wherever World's implicit destructor is generated. So I declare ~World() privately and define it empty in the source file, where the full types are known.

The public surface stays the same in name, but several inline accessors become out-of-line: IsPhysicsSetUp, GetPhysicsWorld, IsPhysicsRunning, IsHighDensityScreen and GetMainWindow. They now forward to the owned objects, which the header cannot see into. GetMainWindow must still return null before start-up and after the loop, so I document that. GetPhysicsWorld is null until physics is set up, and the b2World stays owned by the World side. SetupPhysics keeps its optional listener; without one, World still listens and turns contacts into "CollisionStartWith" and "CollisionEndWith" messages. BeginContact, EndContact and ReceiveMessage get override. A comment on ReceiveMessage notes that "CameraChange" rebuilds the side blockers only once they were asked for. The private physics helpers move with the state: CopyBodiesToActors, SendCollisionMessages, SendCollisionMessage and DestroySideBlockers. ForgetPhysicsActor stays on World as the friend hook that PhysicsActor's destructor calls.

I considered simply moving the glfw calls into free helper functions and leaving the members in place. That would not shrink the header or hide Box2D, and the benchmark would still duplicate the loop. A RunFrame method gives one definition of a frame: clear, tick with the simulation switch, render, swap. It leaves out event polling and the frame-budget sleep, so the benchmark can time frames without the limiter and poll through Window::PollEvents itself. RunFrame needs an open window, and I say so in its comment.

Other code has to follow. Initialize calls _window->Open and reads the framebuffer size from the Window. InputManager uses the engine's own key codes instead of GLFW constants and asks the Window for key state. Lower-case letters are still upper-cased first. Whether the old range check on key codes now lives in Window still needs a look. The benchmark's window setup moves into a shared bench helper. RegisterConsole gets a comment on ownership: the console is not owned, it is ticked and drawn last and gets keys and characters first, and passing null unregisters it. Any other includer that relied on box2d.h or <set> arriving through World's header probably needs its own include now.

Tests should pin down several behaviours. GetMainWindow is null before Initialize. GetPhysicsWorld is null and IsPhysicsSetUp is false before SetupPhysics. Collision messages are still sent once per partner per step when no listener is given. Forgetting a destroyed physics actor leaves no dangling pointer. A benchmark-style loop driving RunFrame renders the same as the main loop's tick.